The editor is getting a way to add the current level to a collection file, which may already exist or may be new. The only save dialog we have asks "replace this file?" when an existing file is picked. That question is wrong when the player means to add to the file. Picking an existing collection should go through without an overwrite warning, and typing a new name should still work.

At present `ask` builds a QFileDialog from the spec and sets the accept mode. For open it sets the file mode to ExistingFile and for save to AnyFile, then applies the default suffix. An open dialog would not let the player type a new collection name. A plain save dialog keeps Qt's default overwrite confirmation, which is wrong for a file that is only added to. So I need a save-mode dialog with DontConfirmOverwrite. Rather than copy `ask`, I give it an optional options argument that defaults to empty and OR it into `dialog.options()`. That keeps whatever Qt set already, and the existing open and save calls behave exactly as before.

The new request becomes a third pure virtual on `FileDialogs`, named `askFileToExtend` with a short comment saying what it means. `SystemFileDialogs` implements it, and the test double `AnsweringDialogs` needs an override too. I fold its repeated record-and-answer code into one private helper. The native dialog is hard to drive from tests, so the tests pin down the editor's use of the answer: the collection spec is asked for, an existing file is extended, and a new name creates a file.